Country codes written the way the official country table writes them are refused. That table uses five digits, such as "01058" for Brazil or "00132", while our reference files use the plain number, "1058" or "132". A field holding "01058" should validate as "1058". A reference file that itself uses the five-digit form should also accept the short code.

Separately, the NCM field holding eight zeros, "00000000", is refused because that code is not in the NCM table. Files that the tax authority accepted carry it, so the validator should accept it as well.

Today `texto_procurado` handles every table except NCM the same way. If the value ends with "|", or is longer than the table's width, it drops the last character. For the country table the width is 4. So "01058|" becomes "01058", which is longer than 4, and `valida` refuses it. A bare "01058" becomes "0105", which finds nothing. No rule turns "01058" into "1058". On the reading side, `codigos_de` keeps the first `largura` characters of each line. A reference file in the official layout, "01058 BRASIL", therefore yields "0105" and never "1058".

I want this as a property of the table, not a special case for countries inside the lookup. `Tabela` gets a flag meaning "a digit code one longer than the width, led by a zero, is the number it writes". It defaults to false and is set only on `kPais`. One helper does the reduction. It acts only when the flag is set, the text is exactly `largura + 1` long, it starts with '0' and it is all digits. It then strips leading zeros, keeping at least one character. So "01058" becomes "1058" and "00132" becomes "132", and anything else comes back unchanged. Keeping the rule that narrow means a five-character value that does not start with zero, or holds a non-digit, keeps its old treatment.

In `texto_procurado` the order matters. First I take off a trailing separator. Then I try the reduction, and if it shortened the code, that is the answer. Only when there was no separator and the value is still longer than the width do I drop the last character as before. This keeps the old answers for "1058|" and for longer raw values. It also avoids dropping a digit of "01058" before the reduction can see it. For the reference files, after inserting the usual code I also read the first `largura + 1` characters of the line, trimmed when the table trims. If the reduction shortens them, I insert the short form too. A four-digit file is untouched, because "1058 " trims to "1058", which is not five characters long. A five-digit file gains "1058" next to the harmless "0105".

For NCM I add a field holding one value accepted outside the reference table, set to "00000000" on `kNCM`. `valida` checks it right after computing the looked-up text and before the width check and the scan. The comparison is against what `texto_procurado` produces, which for NCM is the first eight characters, so "00000000|" matches as well. I prefer a declared value on the table over editing the reference file, because the file is regenerated and the exception is about accepted filings, not the table's contents. The same reasoning applies to the CEP of 0100, which gets the same eight-zero allowance in its own validator. The other tables leave the field empty and skip the check.

Edge cases. "00000" reduces to "0", which should simply not be found. "0105|" is four characters after the separator and stays as it was. A value with "\r" or blanks in the line goes through `apara` on the reading side, which already trims controls. The aggregate initialisers of `kCFOP` and `kMunicipio` need no edit, since the new fields have defaults.

Tests should pin down several things:
- For countries, "01058|", "01058", "00132|" and "1058|" all validate against a four-digit reference file.
- "1058" validates against a reference file written in the five-digit form.
- A non-digit five-character value such as "0A058" is still refused.
- "00000000" passes the NCM check with or without a trailing separator.
- The same eight zeros get no special treatment from the CFOP or municipality tables.